The log listing and summary windows each take the program's printer as a separate argument, which every caller and test must pass along and keep alive. The printer should come with the rest of the program's services instead, so windows reach it the way they reach settings, dialogs, the clock and files.

Today `Services` is built from settings, dialogs, clock, files and the directory path. The printer travels apart from it. `LogListingWindow` and `SummaryWindow` take a `Printer&` in their constructors and in `showOrRaise`, store it as `m_printer`, and document that it must outlive the window. Each window test keeps its own `FakePrinter` member to hand in. I am moving the printer into `Services`. That drops the extra parameter and the lifetime note, and it stops the printer from being threaded through every call.

In this test support file the shared `Fixture` gets a `FakePrinter` member. `services()` passes it in between `files` and the path, matching the new order of `Services`. Other places that build `Services` by hand also need the extra argument: the benchmark-style logbook helper and the clock test that builds its own `Services` for `QsoEntry`. In the window tests, `printer` becomes a reference to `fx.printer`. Their existing print assertions then check that the window prints through the services' printer.